Opening a saved project and saving it again without changing anything, before the domain is meshed, currently deletes the ".tem" and ".in" solver files. The solver then refuses to start on a project that was never edited. That is wrong. The files still stand for the model the project file holds, because opening a project reads no mesh. A save of an unchanged model should leave both files exactly as they were, so the solver still starts. A save of a changed model that writes no solver files should still leave none, and the solver should refuse to start, also after the project is reopened.

Today the launch test's first save case opens the meshed project and saves it without doing anything. It expects the "The domain has no mesh; discretise it before the solver files are written." refusal. The implied rule is that any save without a mesh removes the solver files. That rule is too blunt. Opening does not read the mesh back, so an opened project always looks unmeshed. Even so, its ".tem" and ".in" were written from exactly the model in the project file. Removing them on an untouched save throws away a valid state.

The document needs to know whether its model still matches the one its solver files were written for. Setting modified_ = true in each mutator is not enough, because that flag is cleared by saving. It also cannot tell an opened-and-untouched model from an opened-and-edited one across repeated saves. So I am routing every mutation through a single MarkModified() in CBriselDoc: DeleteEntity, AddSourceNode, AddBoundary, DeleteBoundary, DiscretizeDomain, SetMeshCoefficients, SelectMaterial and the rest. That one place can also record that the solver files no longer stand for the model. The companion test exercises this as SolverFilesStandFor. I prefer this over comparing file times, because a copy or checkout leaves those times in any order. Meshing must also count as a change, so that a fresh mesh rewrites both files.

Edge cases come next. A second unchanged save must keep the files as well. A save under another name must not inherit the first name's files. A change made directly through a condition's SetRecord may not pass through any document mutator. That is why the changed-model case here calls doc.SetModifiedFlag() explicitly after bumping record.startValue. Whether the condition dialog marks the document on its own still needs a look; the GUI test drives it.

In this test I turn the old case into "a condition changed and saved before it is meshed". It finds the first entity with conditions, edits its start value, and marks the document modified. The expected refusal message stays the same. I also add a block before the loop. It saves the meshed project, reopens it, calls WriteProjectFiles unchanged, and checks three things: both files are byte-identical, the write succeeds, and Refusal(base) is empty. The header comment gets the same wording.